This dialog source file doesn't match the project's clang-format settings. Many lines run past the column limit. Short `case` labels are split across lines where the style keeps them on one line. An `if`/`else` pair sits on single lines with trailing comments. So anyone who runs the formatter gets a large unrelated reformat mixed into their edit, and reviews get noisy. The file should look exactly as the formatter produces it under the current settings, with no change at all in behaviour, strings or layout of the dialog.

The dialog code in this file works, but its layout drifted from the formatter configuration. Calls such as the `TRadioGroup` constructions for `SubsType`, `MonthGroup`, `DayGroup` and `DateType` run past the project's column limit. So do the `MakeGrid` call for `MonthList` and the `MakeList` call for `DoyoType`. The same is true of one-line `for` loops like the `KeepStyle` and `KeepTextColor` loops, the `ShiName` fill, the `connect` loop over `CellColors` and `DispSize`, and `SetGroupEnabled`'s child loop. Several `return TRuleProblem{...}` statements with long Japanese messages are too wide as well. In `DayGroupClick` and `WriteRule`, `case dcSolarTerm:` and `default:` put a single statement or a bare `break` on the next line. The style instead keeps such short case bodies on the label's line. In `ReadYearMonth`, an `if`/`else if` pair puts each body on the condition's line, followed by a trailing comment.

The cause is simply that the file was not run through the formatter after the settings it now has. The clean fix is to run clang-format over it, not to hand-tune lines. I also don't want to loosen the configuration to match this file. Other sources in the same pass are being brought into line the same way. There, a long `QStringLiteral(...).arg(...)` chain gets rewrapped, `switch` cases on `TSaveChoice` collapse onto one line, and an include list is reordered. Adjusting the config to fit one file would just move the inconsistency elsewhere. Formatting everything in one go means later edits show only their real content.

Nothing semantic may change, so I need to watch a few spots. The `ReadYearMonth` split must keep the comment "more than any year-month of 32 bits" attached to `ok = false`. The `else if` must still bind to the same `if`, and the formatter only moves bodies onto their own lines, so that holds. The `DoyoType` initializer list wraps in the middle. Its eight entries must stay in the same order, including both "(未使用)" entries, because the combo index maps to the doyo type. The collapsed `case dcSolarTerm: SetGroupEnabled(SekkiGrp, true); break;` must still end with `break` and not fall through into `dcDoyo`.

Wide characters in the string literals are worth a glance. The formatter measures them by display width, so some wraps land earlier than a character count would suggest. It doesn't split literals, though, so the message texts reaching `TRuleProblem` and `QStringLiteral(...).arg(...)` stay byte-identical. The `Choose` ternary and the `MonthList->SetMask` cast wrap only around operators and arguments. No parentheses or casts move.

The one-line `Label` helper gets a body on its own lines. That is a function definition, and the settings evidently don't allow short functions on a single line outside a class. Inline members in a header can stay on one line, as the prompts test helper shows with `ShowMessage`. I'll leave that distinction to the tool rather than second-guess it.

For testing, there is no behaviour to pin down. The existing dialog tests should pass unchanged, since every string, index and connection is preserved. What should hold the result in place is a formatter check over the file, with clang-format in dry-run mode treating differences as errors. Once the file is clean, any drift shows up immediately rather than piling up into another large reformat.